Group printing of certificates cannot be stopped cleanly, and it does not notice printer trouble. Today a question between pages offers only "Ja" and "Nein", so a person who wants to stop must refuse every page of every remaining student. A missing printer or a job the printer rejects is not reported either. The run just goes on, and the closing list is wrong. A group run should offer "Abbrechen" to end the whole run with one closing message that counts the students not reached. It should report a missing printer once, before anything starts, and stop when a print job fails. The scripted test UI must be able to script all of this.

Right now the scripted test UI has a printDocument that only records the job in `printed` and returns nothing. The interface's printDocument is void, too, so a caller cannot learn that a job failed. There is also no way to ask whether a printer exists at all. For questions the scripted UI can answer yes or no through answerNext(), and it can press captioned buttons through choose(), but it has no three-way answer for a group run. So a test cannot express "Abbrechen ends everything", and the group print code has no simple call to offer it.

I am adding a RunAnswer enum with Yes, No and EndRun and a virtual askInRun to the interface. By default askInRun falls back to ask(), so headless callers keep working. I prefer this over choose() with a caption list: the meaning "end the run" is typed, and the group print code does not compare strings like "Abbrechen". printDocument now returns bool, false when the job was not printed and its reason has been shown. printerProblem() returns a reason when no printer is set up, so the group print can report that once and print nothing.

In the scripted UI, answerNextInRun queues RunAnswers. askInRun takes from that queue. When the queue is empty it falls back to ask(), which means an unscripted run question uses answerNext() as before and existing tests stay valid. allAnswersUsed() has to check the new queue as well, or leftover scripted run answers would go unnoticed. To simulate failures, failPrintsFrom makes every job from that 1-based count onward fail. A failing job is still recorded in `printed`, an error message naming the jobName is shown, and the call returns false. printJobs_ counts the jobs. printerMissing is simply what printerProblem() returns.

The tests should pin down several things. Abbrechen after two pages leaves two printed pages and one progress run, and produces a single closing message that names the unfinished student and counts those not reached. A missing printer produces exactly its one message, with no printing and no progress. A failed job ends the run. QtUi needs a real askInRun and printer checks, and the group print code needs to use all of this, which is probably a larger change.